A report can hang the program for good. If the report database's path holds a named pipe, running a report waits in the open and never returns. If a user picks Print to File and names a named pipe, the print dialog's own check of the name freezes admin the same way. A device or a folder under either name is no better. Each case should be refused at once. The message should name the path and say why. The pipe, device or folder should be left as it was. The print dialog should stay open so the user can choose another name.

Today a report job goes straight to its database when it exports or previews. It checks only that a file is there. When the database path holds a named pipe, opening it for reading blocks until a writer appears, and one never does. A device such as /dev/zero may never end, and a folder fails in some roundabout way. Print to File has the same weakness in a different place. Qt's print dialog opens the typed name for writing to test it, so a pipe there holds admin inside the dialog. The fix is to look at what the path is before anything opens it: follow no link, read the kind of entry, and refuse anything that is not a regular file.

For the database, ExportPdf should fail, and GetErrorText should give "The report database <path> can not be opened: <reason>." The reason text should be the same wording the settings code and other places use for a pipe, device or folder, so the user sees one phrasing. No out.pdf may be left behind, because the refusal comes before any output is started.

The print dialog is the harder half. I cannot stop QPrintDialog from opening the file unless I get between the Print button and Qt's accept. So our own code has to judge the chosen output file name first. If it is not a regular file, show our message box with "The report can not be printed to <path>: <reason>.\nPlease choose another file." and keep the dialog up. Once we own that step, Qt's own "already exists" QMessageBox should not run at all, since its path still goes through Qt's file probe. We should ask the overwrite question ourselves, through the app's message box, as "<path> already exists.\nDo you want to replace it?". That is why the full-disk test has to change. It used to click Yes in a QMessageBox raised by Qt. Now it should answer IDYES and then IDOK through MessageBoxScript and expect both texts in order. The old overwriteAsked flag goes away.

Edge cases: a pipe, a character device and a folder all go through each of two parameterized suites. Each should be refused before any open, so none of them can block. The thing must survive. A pipe stays a pipe, and a folder is neither emptied nor replaced. After the refusal, choosing a good name in the same dialog should print normally. This shows the dialog was not spoiled by the first attempt.

The tests should pin all of this down. ReportJobOnADatabase makes the odd entry at m_engine.DatabasePath(). It then checks the failed export, the exact error text, that FileKinds::IsStill holds, and that there is no output. PrintToFileOnto types the refused name and presses Print. It records that the dialog is still visible, then types report.pdf and presses Print again. Afterwards it checks that exactly one message was shown, that the refused entry is unchanged, and that the PDF's text contains "Mailbox". The pipe case matters most. Without the fix that test would hang instead of failing, so the check has to come before any open for the suite to finish at all.

While I am here, the same loop that finds a toolbar button by its action text appears three times: for Zoom Out, and twice for Print. The new test would add a fourth. I will pull it into a small ToolButton(preview, text) helper that returns null when there is no match, so each caller keeps its own assert.